With shrink-only resizing, a picture already within the size limit is copied through nearly untouched. A photo stored on its side is then left on its side, while every other output is turned upright. If metadata is stripped, the orientation tag goes too and the photo shows sideways everywhere. Pictures at or under the limit should follow the same upright setting as resized ones. Metadata handling for them should work the same way across formats, and should only fall back to re-encoding when it truly must.

Today KeepAsIs takes only the MetadataMode. It copies the bytes when the mode is Keep or the format's row does not carry metadata. For a non-JPEG format with any metadata, it gives up and lets the caller re-encode. For a JPEG, it plans the metadata with pixelsUpright false and splices the blocks in with ReplaceJpegMetadata. Nothing looks at orientation. A sideways JPEG under the limit therefore keeps its stored pixels even when the user asked for upright output. Under a stripping mode it also loses the tag that told viewers how to show it.

I'll pass the metadata choice, the upright setting and the probed size together, as a small struct. I'll read the metadata once for any format whose row carries it, then check the orientation tag. If upright is wanted and the tag is not 1, I return false, so the caller writes the picture anew at its own size. That path probably rotates it. Otherwise the pixels stay as stored, so pixelsUpright stays false and a kept tag still describes them. Rather than special-casing JPEG, I'll have each row supply its own rebuild, with its own jpegMetadata flag in the target. The width and height go into the target as well, probably so the planned metadata matches. A rebuild that fails, or a plan needing sRGB conversion, also returns false. The caller site changes to build the struct from settings.metadata, settings.upright and *size.

I still need to check that every row carrying metadata has a rebuild. Otherwise a format without one would now be copied with its metadata intact under a stripping mode. Tests should cover these cases. A JPEG with orientation 6 under the limit with upright on should be re-encoded, while with upright off it is copied and keeps the tag. An orientation-1 file under Strip should get its metadata rebuilt in place, not re-encoded. A failing rebuild should fall back to re-encoding.